In this test fixture, the first key event built without a device can come from the other program's thread. That event brings the primary keyboard into being there, so it never belongs to the application and is never freed. The tests should leave no such device behind.

Today SetUp hooks the store-wait machinery and shows the list of ten entries with G01 chosen, and nothing more. Later, key events are built without naming a device. Qt then falls back to QInputDevice::primaryKeyboard(), which is made lazily the first time anyone asks for it. When that first request comes from the other program's thread, the keyboard is made there and cannot belong to the application, so nothing ever frees it. Which thread asks first depends on test order and timing, which is probably why the leak only shows sometimes.

I could pass an explicit device to every key event, but that touches every site that builds one, and any new site could bring the leak back. Asking for primaryKeyboard() once in SetUp, on the test's own thread, makes the device early and in the right place. Wrapping the call in ASSERT_NE against nullptr keeps the call from looking dead, and it fails loudly if no keyboard can be made. This needs the QInputDevice include. The check to rely on is that a run whose first key event comes from the other thread no longer leaves the keyboard unfreed.